A command-line rip has no way to set the checks a rip from the window can use. It can't ask for every track to be read twice and compared, and it can't give the drive's read offset in samples. Scripted rips should be able to set both, so an unattended rip is checked the same way and its log shows it.

The options() list declares the command-line options the program accepts. For ripping it offers --rip with a track list and --rip-as with a format, but nothing for test-and-copy or the read offset, so a rip from the command line is probably stuck with whatever the saved settings say. I am adding two entries next to the rip ones: "test-and-copy", taking ON|OFF, and "read-offset", taking SAMPLES. Each gets a short description, like the others. Declaring them only makes the parser accept them. The code that reads parsed options and starts the rip still needs a look so the values reach the ripper. Something there also has to decide how to handle a value other than on/off, and an offset that is not a whole number, possibly a negative one.

The test for named and tagged command-line rips should pin down the effect. For the CD-text case, pass "--test-and-copy on --read-offset 6". Then check that exactly one log is written in the album folder, that it contains "Read offset: +6", and that "    Copy OK" appears twice, once for each of the two tracks. The test helper's ini also needs to turn AccurateRip lookups off so that no network is involved, and the shared readFile helper moves up to where this test can use it.